When a console is opened from a chase saved with a speed and fade (for example 7 and 8), the panel shows the sliders at 0 whatever the chase holds. The panel should show the speed and fade the chase actually keeps and plays with, so what the user sees matches what runs and what gets saved.

Today, after a console is opened from data closed during a run, the engine's Chase() already carries speed 7 and fade 8. Yet the panel reads "0@0 = 0", and the test even notes that the sliders show 0 whatever the settings. So the displayed state and the played state disagree. The scenario test for opening and saving again expects speed 9 and fade 5 to be written "as shown". That suggests the UI value should come from the chase the engine holds rather than be reset on open. I would seed the shown slider values from the opened chase. Leaving the panel at 0 and resetting the chase to match would throw away the user's settings.

The panel text grows a "shown 7 8" part, and this unit test should pin it down. It should also keep the checks that opening zeroes the pages, that the chase stays 7 and 8, and that the clipboard survives. Other Panel expectations that rendered "0@0 = 0" probably need the same part added, and I still need to check them.